The calculator window makes you press Enter before you see what an expression evaluates to. Getting a number back out is also awkward. Copy takes a whole row, not just its result. Double-clicking a row to reuse it pastes the displayed text, which can be a formatted or shortened number rather than the full value.

I'd like three things. First, an optional "Live result" under the entry line that shows the result as you type. It should be switchable from the Configure menu and remembered between sessions. Second, an Edit → "Copy result" (Ctrl+Shift+C) that copies only the value of the selected rows. Third, taking a numeric row into the entry should give its whole value.

Today the client area holds four gadgets: the info line, the list view, the entry `QLineEdit` and the help label. `ApplyLayout` places them from `LayoutFor(width, height, columnWidth(0))`, so nothing sits between the entry and the help line. Edit has Cut, Copy and Paste. Copy goes through `CopyRows(false)` and carries whole rows. `TakeRow` inserts `row.text`, trimmed, at the caret. If a row's text is a formatted rendering of its value, that text is probably not the value at full precision. Reusing a result can therefore quietly lose digits.

For the preview I'll write a small `LiveResult` class and not fold this into `MainWindow`. It needs the library, `program_.host.interp`, `program_.KeywordList` and the entry, and it owns a label that I only place. Reusing the help label or a tooltip would be cheaper. But the help line already shows help text, and a tooltip vanishes while you type, so a dedicated line is clearer. `LayoutFor` gains a preview-height argument: `kPreviewHeight` when the preview is enabled, zero when it is not. With the preview off, the layout should come out the same as today. The other gadgets keep their places, and the label gets an empty rectangle, which `place` clamps to non-negative sizes.

The toggle is a new checkable `MenuItem::LiveResult` under Configure, next to ToolTip. When triggered, it writes `settings_.LiveResult`, calls `live_->SetEnabled`, and reruns `ApplyLayout` so the space opens or closes at once. The constructor sets the check state and enables the preview from the loaded settings. `CurrentSettings` writes the state back, so `ShellSettings` needs a `LiveResult` field, and its load and save code needs the same. `live_` is created in `BuildGadgets`. The constructor's `SetEnabled` call probably runs after `BuildGadgets`, but I still need to confirm that order. The enum gains values 29 and 30, so the `actions_` array grows from 29 to 31.

Copy result is `MenuItem::CopyResult`, bound to Ctrl+Shift+C, which plain Copy does not use. It asks `ResultText(list_, SelectedRows())` for an optional text. When that comes back empty, probably because nothing is selected or no selected row has a value, the window beeps the way other refusals do rather than clearing the clipboard. Otherwise the text goes through `platform_.platform().clipboard->PutText`. I still need to check how `CopyRows` reaches the clipboard, so both copy commands go the same way.

For `TakeRow`, a row with a `value` should insert `zorbit::PlainNumberText(*row.value)`, the same form Copy result produces. Other rows still insert their text. Since I now build a new string rather than referring into the list, `text` becomes a value, not a reference. The existing trim and the rule for inserting at the caret stay as they are.

Tests should pin down several things. The layout with a zero preview height must match the previous layout exactly, and the layout with the preview on must leave a preview rectangle that does not overlap the entry or help. Toggling the menu must flip `liveResult()->enabled()` and survive a save and reload of settings. Copy result with no selection should beep and leave the clipboard untouched. With a numeric row selected, it should put the plain full number on the clipboard. Finally, `TakeRow` on a numeric row should insert the plain number, and on a text row it should insert the row text.